The ImageStore test that loads PNG and JPEG on the worker is flaky. Right after the first get calls, it assumes the store is busy and the "png" load is still in progress. A fast worker can already have finished by then, so the test fails for no real fault. The check should accept either in-progress or finished, but never failed.

The test calls get for "png", "jpeg", "junk" and "missing" and checks each returns nullptr. It then expects is_idle() to be false and state("png") to be loading. Those requests go to a worker thread, which can finish the first decode before the main thread reaches the assertions. When that happens, the state("png") expectation fails even though the store is working correctly. The only thing the test can really guarantee at that point is that the load has started and has not failed.

I'll drop the is_idle() check and read state("png") once into a local, then accept loading or ready. Reading it once matters, because two separate reads could each see a different state. I won't add a synchronisation hook to stall the worker, because block_until_idle already covers the later checks. The test should still rule out the failed state this early.